Opening a zip archive that holds more than one cartridge gives no way to say which one to load. When an archive holds several cartridges, the emulator should ask which one to open. An archive with a single cartridge should open without any question. Cancelling the choice should open nothing and leave the current cartridge as it is.

Today open_in_window saves the battery file of any loaded cartridge and then passes the path straight to open_cartridge, so the user never picks an entry. I want to call list_cartridges first and only ask when the archive has more than one entry. The chosen name is handed to open_cartridge as a second argument, and an empty entry stands for "no choice needed". The listing has to come before the battery write. That way a failed listing, or a cancelled choice, leaves the loaded cartridge alone, with its battery untouched. A listing failure gets the same "could not be opened" message as an open failure, so I pull that text into a small helper used in both places.

The question is asked through a replaceable choose_archive_entry on the main window, with a QInputDialog behind it, so tests can answer it without a dialog. A test should cover three cases. A one-entry zip opens with no question asked. A two-entry zip offers both names in order and opens the chosen one, which the cartridge title confirms. Cancelling loads nothing and shows no message.